Saving a ROM comment or the ini file should be all-or-nothing: if writing runs out of disk space partway through, the save must report failure, leave the old file exactly as it was, and leave nothing else behind in the folder. Today both saves repeat their own file-writing code, and there is no test for running out of space while writing, only for an unencodable character and a missing SLAVES folder. The comment-file tests should cover this disk-full case, and both saves should behave the same way.

Right now `CommentFiles::save` and `SAVE_CONFIG` each write through their own `QSaveFile`: open, write, and rely on `commit()` to report a failed write and keep the old file. The code is duplicated, and the claim in those comments is only checked by reasoning, not by a test. In `failedSaveLeavesTheFile` the only failures are a character outside Windows-1252 and a missing SLAVES folder. Neither of them gets as far as writing bytes, so a failure in the middle of a write is never exercised.

I'll move both saves onto one shared `replaceFile(path, bytes)` in its own registry header. That way there is one place that has to get the failure handling right, instead of two copies of the `QSaveFile` dance. `SAVE_CONFIG` keeps its "ini - gespeichert" and "nicht gespeichert !" messages. Comment saving keeps its early returns for an empty path or unencodable text, and still appends CRLF.

For the test, I'll turn the bool column into a `failure` string with three cases: "character", "full" and "folder". The SLAVES folder and its "alt\r\n" file exist unless the case is "folder". For "full" I'll wrap the save in a scoped `FileSizeLimit(4)`. That probably caps the process's file size, so "Dachboden" plus CRLF can't be written in full. The limit must be gone before any QVERIFY runs, because stdout may be a file and test output would hit the cap too. So I'll capture `saved` inside the scope and check it afterwards. The test then pins three things: save returns false, the folder entries match the list taken before (no leftover temporary file), and the old comment file still reads "alt\r\n".